The bed benchmark keeps private copies of the output-line writer, the result and median helpers, and its own parsing of --repeats, so it can drift from the other benchmarks in how it prints "result:" and "figure:" lines that bench/run.sh collects. All benchmarks should share one set of command-line and output helpers. The bed benchmark should then print in the same format as the others.

The shared benchmark header declares option, repeats_from, median, result, figure, line and ms next to run_until and run_for, which need the Qt event loop, and prepare_environment and process_cpu_ms. The bed benchmark apparently does not want that loop-related baggage. So it carries its own stdout QTextStream, a line function, a result that only handles "<=" with no unit, a median, and hand-written --repeats parsing that falls back to 3. Those copies can drift from the format run.sh reads. I'll move the command-line, median and output declarations into a separate figures.h. The common header includes it, so existing benchmarks still see the same names in namespace bench. The header comment will say that figures.h owns the command line and output. The bed benchmark then includes only figures.h and calls bench::repeats_from(args, 3), bench::median, bench::figure with an empty unit, and bench::result with "<=" and 1.03.

Things still to check: the definitions have to move out of the common source into a figures source, and the bed target has to link it without pulling in the loop-dependent parts. The shared result prints its own value format, so I need to confirm it still yields "result: NAME = VALUE (target <= LIMIT) PASS|FAIL" when the unit is empty. A test should check that --repeats with a missing or non-positive value gives the fallback or 1, and that median is correct for even counts and for an empty list.